Any entry whose name ends in .mp3 should be collected, whatever kind of file-system object it is. That includes a named pipe (FIFO). Reading tags for the collected entries must not block on such a pipe, and it must not fail on a dead symlink. Today a FIFO called something.mp3 could make the sync hang indefinitely.

The collection test already treats every entry by its name ending alone. A link to a file counts, and so does a dead link. A named pipe is the obvious gap. CollectMp3Files probably lists it like anything else, but the tag reader that FindMissingTracks calls opens each path. Opening a FIFO for reading blocks until a writer shows up, so the whole run would stall. A dead link fails to open at all. I want both cases handled without hanging or aborting. The entry should simply yield no usable tags. I still need to check how the tag reader opens files. The likely fix is to check that the target is a regular file before opening it, or to open non-blocking. I would rather check the type than filter such entries out during collection, because the test pins collection to name-only matching.

The test creates rohr.mp3 with mkfifo and asserts that the call succeeds. It expects the path to appear among the collected catalog paths. It then runs FindMissingTracks against an empty catalog and expects every collected file to come back as missing. That shows the pipe and the dead link pass through tag reading without blocking or being dropped. The test file probably needs a header that declares mkfifo.